The window's interface state is a bare number whose four values (0 idle, 1 running, 2 options locked, 3 running while locked) live only in comments. Callers and hooks pass raw 0–3. A wrong value compiles silently, and the meaning of each call is unreadable. The state should be a named, type-checked value everywhere it travels.

Right now the window holds UI_state as a qint16 and takes qint16 in set_ui_state. The download, stop and connection classes keep const qint16 references to it. Their hooks are std::function<void(qint16)>. OperationStop compares against 1 and 3 and maps those to 0 and 2, so the encoding is repeated wherever a caller needs it. I'm making the state a scoped enum in its own records header. That way the window, the hooks and the const references all share one type, and a stray integer no longer converts implicitly. I'm also putting the "running becomes idle, running-while-locked becomes locked" rule into one helper that returns an optional, so OperationStop stops hand-coding it.

Every constructor that takes the reference has to change with it, including DownloadArea's. So do the hook signatures, the connection fixture and the tests. Tests still build states from loop integers through UiState(n), so the enumerator values should probably keep 0–3. The fixture's recorded ui_states list is still QList<qint16> and needs a look. The tests should pin down that stopping from each state lands on the right next state, and that idle and locked stay untouched.